Each native request's reply is capped on its own, but nothing limits what all replies in flight hold together. Many large or endless replies at once can each stay under the per-reply cap and still pile up a lot of memory before the GUI thread delivers them. Replies should share one memory budget. A reply that would push past that budget should fail the same way an oversized reply does, and the memory should be counted again once it is freed.

Today HvCefRequestClient::Start hands the request to the pool. The worker runs HvCurlClient().Send into a local string and posts the reply to the GUI thread with QMetaObject::invokeMethod, where OnRequestComplete runs. The only limit is the per-transfer kMaxReplyBytes check in WriteBody. That is why several endless replies together can each stay under their own cap and still hold far more than any one of them is allowed. I'll give the pool one shared HvReplyBudget and hand a raw pointer to it through HvCurlRequest::budget. WriteBody then takes each chunk from the budget as it arrives. When it cannot, it marks tooBig, so the reply ends as ERR_FILE_TOO_BIG (-8).

The bytes must stay counted until the reply is actually let go. So the queued lambda captures the shared_ptr and gives back reply.size() after OnRequestComplete. It is a shared_ptr because the queued call may outlive the pool. If there is no QCoreApplication, the worker gives the bytes back at once. A failed append also has to return what it took.

Tests should cover four endless replies against a small pool: each must fail with -8, and Held must return to 0 afterwards. A small reply should still succeed. With the budget nearly taken up, the same small reply should fail.